When a page is translated, the translation pane shows nothing until the engine has finished the whole document, and then the result is written in one go. On long pages the pane stays empty for a long time, and the user cannot read anything while they wait. The pane should instead show the page straight away and fill in translated blocks as they arrive, starting with the blocks the user can see. The position the reader has scrolled to must not jump while this happens. The web-engine document used for the panes has to support all of this.

The web-engine document can already write a whole document through Write. Write resets the snapshot, scrolls to the top, opens the document, and restores the URL with history.replaceState if open changed it. The interface now declares several new operations: opening a document for writing, writing a piece, closing, replacing the contents of numbered nodes, and reporting which nodes are in view. By default each returns E_NOTIMPL, and this class overrides none of them. The driver's streamed path needs all of them on the real panes, so I implement them here and declare the overrides in the header.

I split writing into three steps. The open step does what Write does but writes no content. The write step calls d.write with the JSON-encoded piece, so the parser can show each piece as it arrives. The close step calls d.close and then reinstalls the pane script through w.__lingwinPaneInstall when it exists, because reopening the document wipes whatever that script set up. The open step also clears the node index described below, so a new document never reuses elements from the old one.

Replacing node contents has to be cheap, because blocks arrive one after another and several may come in one call. I send the whole batch as one JSON array, so the work is a single script round trip. On the page side, a Map from the data-lingwin-node value to its element is built once per document. I check whether the index belongs to the current document by comparing it against the document itself, not just whether an index exists. After each innerHTML assignment I index the new subtree, because the translated HTML carries its own numbered descendants. Any element that is no longer connected is skipped, which happens when an ancestor's replacement has already dropped it. The lookup key is String(number), because getAttribute returns strings. Before the batch I record scrollX and scrollY, and afterwards I scroll back only if they changed, so the reader stays where they were.

GetViewNodes samples the viewport rather than walking the whole tree. It calls elementFromPoint on a grid of 12 rows by 3 columns. At each point it climbs parentElement, collecting at most 64 numbers, innermost first. Empty, null and undefined values are dropped. When no attribute is given, the numbers are the positions in the reading script's own list, w.__lingwinNodes. For that case I build a Map from element to index and cache it against that exact list, so it is rebuilt only when the list is replaced. This is what lets the source pane report its view. On the C++ side the nested variant lists are converted into a list of int lists, and a failed call passes its HRESULT through.

I considered the edge cases. A point over empty margin gives no chain and adds nothing. Asking for nodes before the reading script has run returns an empty list. If d.open changes the document URL, it is restored as Write already does. Pieces that split a tag still work, because document.write keeps its parser state until close.

A test should check several things:
- Writing in pieces and then closing gives the same document as Write.
- Replacing a node keeps the scroll offset.
- Unknown or detached node numbers are ignored without error.
- A node that arrives inside an earlier replacement can itself be replaced later.
- After the document is reopened, the old index is not used.
- GetViewNodes returns chains innermost first, both with an attribute and without one.